Cap rectangles with points on their outline are cut into a fan around the centre, and the surface is supposed to be conforming. The meshing should avoid ever producing a zero-area triangle, because a writer would drop it together with the points on its edges and leave a gap. The header should also describe where edges can be shared by more facets than the four it mentions today.

Today the header says each cap is cut into a fan around its centre when its outline holds extra points, and that four facets share an edge where two sheets of material touch. A fan around the centre can probably yield degenerate triangles, for instance when a vertex lies collinear with the centre and a neighbour. A writer that skips such a triangle would also lose the vertices on its edges, and the surface would no longer be conforming. I want the cap fan built over the outline itself, in a routine I'll call CapRectangleTriangles, and guaranteed to produce only triangles of nonzero area.

The comment also misses one case. When the cells on both sides of a wall on a node plane each build a piece of that wall, up to six facets can share an edge. I'll record that. The implementation of the fan still needs checking. A test should assert that every emitted triangle has positive area and that every edge is matched by an edge running the other way, with up to six facets allowed on wall edges.